The archive round-trip test checks the re-parented party member window against the "GamingState" UI state. The state that the test's XML set actually defines and fills is "SampleState". The test should check that state, so that it proves state membership survives the archive round trip.

TreesFromFilesAndFromArchiveAreEqual loads the window tree from files and from the archive. It finds ServerPanelWnd.PartyMemberWnd and expects it to be in the state returned by FindState(TEXT("GamingState")). The XML set this test loads probably declares its state as "SampleState". If so, the lookup checks a state that does not hold the window, or FindState returns nothing and the call through its result dereferences a null pointer. Either way the assertion is not testing what its comment claims.

The fix is to name the state the data really defines. I am not changing the data to match the test: the bench code still switches the console to "GamingState" for its in-game world, so that name has its own meaning and should stay separate from the test fixture. I still need to confirm in the test's XML which state lists PartyMemberWnd. It might be worth adding an ASSERT_NE on the FindState result first, so a renamed state fails cleanly instead of crashing.